The CLI keeps its own JSON type alias and serialization helper in its I/O code, separate from the library's JSON handling. Command output should come from the library's shared JSON type and writer, so that CLI and library output are serialized the same way and only one place needs maintaining.

Right now the CLI I/O file declares a dump helper that calls Json::dump with no indentation and error_handler_t::replace. The invoke, classify and resolve commands use the unqualified Json and dump, while library code such as lib::CommandReply carries its own JSON text. That gives two sources of truth for how output is written. I am dropping the CLI's dump and using lib::Json and lib::write_json from lib/json.h everywhere, which means including that header in io and in each command file. read_json_lines keeps parsing with exceptions turned off and keeps rejecting any non-blank line that is not a JSON string. I am also making its parsed value const.

The risk is a change in output bytes. lib::write_json probably needs to match dump's compact form and its replacement of invalid UTF-8, and I still need to check that. A test should pin the exact JSON lines from classify and resolve --json, including input that contains invalid UTF-8. Separately, the fallback path in resolve moves to lib::resolve_with_fallback. That path needs a check that BadInput still skips the remote service.